The simulator does not calculate with the expressions the user is editing. It runs only what was last read from the database, so unsaved edits, including a row still open for editing, have no effect on a simulation. Each calculation should use the expressions exactly as they are currently shown.

Today `cdsSimuFormItens` is filled only by `ObtemRegrasBanco`. `cdsFormItens` is where expressions are edited, exported and imported. Nothing carries an edit from one to the other short of reading the rules from the database again, which is why the engine runs stale expressions. I want `RuleSet` to offer one step that copies the edited expressions into `cdsSimuFormItens`, and each calculation should call it first. Pointing the engine straight at `cdsFormItens` would be the other option. It would probably move the cursor the grid depends on and drag in the grid's filter state, so I would rather keep a separate copy.

The copy follows what the user sees. It takes the rows of `cdsFormItens` as shown, in the order shown. A row still being edited is posted first, so a pending change counts. A closed `cdsFormItens` yields an empty set. On `cdsSimuFormItens` itself I switch the filter off, so every copied row runs, but I keep any sort chosen on it. I still need to check every caller that calculates, and decide whether `ObtemRegrasBanco` should keep filling `cdsSimuFormItens` at all. Tests should cover these cases: an unsaved edit changes the result, a half-edited row is included, and a closed `cdsFormItens` yields nothing.